Two benchmark fixtures each build the same 20-photo outline with their own copy of the setup loop: frames, pictures, photo-like bitmaps, JPEG streams and captions. The copies can drift apart, and then the benchmarks stop measuring the same document. The setup should be defined once and shared, so both fixtures provably use an identical outline.

Right now each fixture loops k from 0 to 19. Each pass creates a 240×190 frame on a five-column grid titled "Фото N", with a 220×160 picture inside it. The picture gets a 1600×1200 photoLikeImage seeded with k+1 as its bitmap, plus a quality-90 encodeJpeg stream of that image and the text "Фото номер N". Only the file I'm editing has the comment about mimicking a photo loaded from a file. Otherwise the two loops are identical. They are real duplication, not a deliberate variant.

I'll move the loop into a shared helper, addTwentyPhotos(Outline&), declared in a new photo_outline.h that both benchmarks include. It takes the Outline and leaves setClientSize, writing the .vmd and the rest of the fixture in place, because the rest of the fixture differs between the benchmarks. The helper has to keep the exact geometry, seeds, JPEG quality and strings, or benchmark results stop being comparable with earlier runs. The includes for jpeg_codec.h and photo_like_image.h probably still matter elsewhere in each file and need a check before I drop any. The build has to compile the helper into both benchmark targets.